The header-truncation test for command list files can hand a possibly null pointer to memcmp when a load succeeds with no records. That is undefined behaviour even with a zero length. The test should stay well-defined for empty successful loads and still check record contents whenever some records load.

The helper lambda in LoadsWhatAWholeValidHeaderLetsItAndNoMore calls LoadCommandList. When it returns ok, the lambda compares loaded.data() against kRecords over 16 * min(5, loaded.size()) bytes. Some truncated or boundary inputs probably yield a successful load with zero records. Then loaded is empty, and data() on an empty container may be null. Passing null to memcmp is undefined even when the length is zero, so an undefined-behaviour sanitizer would likely flag it. A compiler could also assume the pointer is non-null and act on that.

The smallest fix is to treat an empty successful load as trivially matching, by short-circuiting on loaded.empty() before memcmp. I keep the memcmp itself rather than rewriting it as an element-wise comparison, so the check for non-empty loads is unchanged. The other expectations and the return value stay as they are, so an empty success still returns 0 and a failure still returns -1.